The progress dialog still uses the old ANSI text helper, which the other Qt windows are moving away from in favour of split path and text conversion helpers. It should convert the status line, each appended message and the full message log with the same code page handling as the rest of the add-in. When the whole log is replaced, Windows CRLF line endings must not show up as extra blank lines or stray characters.

Today ProgressDialog calls fromAnsi with codePage in three places: the status bar text in showState, each appended line in showMessage, and the whole log in the messagesReplaced handler. That handler then chops one trailing '\n' so the box does not add an empty line below the last message. I am swapping the ansi_text.h include for qt_path.h and qt_text.h, as the options dialog and the other window are doing, and I am using toQString for all three conversions.

The full log is the tricky case. model_.messages() probably holds CRLF-terminated lines. The new conversion probably treats a bare carriage return as a line break on its own, so a CRLF pair could come out as two breaks. Collapsing "\r\n" to "\r" with replaceAll from base/text.h before converting keeps one break per line. It also leaves the existing endsWith('\n') chop working, provided the conversion turns '\r' into '\n'. I still need to check that in qt_text before relying on it.

Single messages and the status line are passed straight through. A test should replace the log with several CRLF-terminated messages and expect exactly one line per message and no trailing empty line. It should also check that a code-page character in the status and in an appended message comes out correctly.